Property arrays can hold integers, floats and doubles, but there is no way to store or read back an array of short texts, such as a list of names. I want fixed-length string arrays: written as count texts of a given length, each followed by a terminator, and read back whole. The caller should be able to ask for the count and stored size first, or get a buffer sized for them. Reads must refuse a buffer that is too small, a wrong count or a non-string array with clear status codes, and must leave no HDF5 objects open.

The property-array layer has 1-D readers for numeric types, such as kr_read_property_double going through krpReadDset1D with a type class. Nothing handles H5T_STRING, so texts cannot be stored that way. I am adding a write entry point and three read entry points: query count and size, read into a caller buffer, and read into a vector made by the library. Reading a fixed-length string type needs a memory type copied from H5T_C_S1 with NUL-termination and the slot size set, so it cannot reuse the numeric path. Variable-length strings need a different read, so I return kr_bad_class for them as well as for numeric arrays.

The contract has to be precise about sizes. The caller writes with length 5 and passes 6-byte slots. The stored size then probably includes the terminator, and the size query should report 2 texts of 6 bytes. A caller read copies exactly count times stored size and must not touch the byte after that. The stored size must not exceed the caller's length, and the count must match exactly; otherwise I return kr_bad_dataset. The allocating read gives length + 1 bytes per text, so every slot ends in a NUL. With 2 texts that means 14 bytes, and the second text starts at offset 7.

The test writes "alpha" and "beta" plus an integer dataset. It checks that the size query returns 1, gives 2 and 6, reads into an oversized buffer filled with 'x' and confirms byte 12 stays 'x', and checks the allocating read. It then runs a table of failures through the shared expect_status helper and its any_failure marker: a slot that is too short, the wrong count, integers read as strings and sized as strings, writing zero texts (kr_bad_selection), and writing the same name twice. The open-object count must be the same before and after those calls.